The resource editor tracks its draft by hand. Kind, capacity, colour, active state and staff link sit in loose fields. Name, description, line ids and hours are read straight from their widgets. So "has anything changed" is worked out piecemeal, and it does not take part in the editor frame's shared form.

The page should report itself as changed only when a value really differs from what was saved. It should also say whether anything other than the hours changed. A freshly opened page must not look edited. After a save, the stored record should become the new baseline without wiping what the user is still holding. Switching to a kind that cannot link to staff and back again should bring back the member last picked.

Today `ResourceEditorPage` seeds `m_type`, `m_capacityValue`, `m_colour`, `m_active` and `m_staffId` in its constructor from the resource. For a new resource it falls back to the given kind or staff, capacity 1, active, and a suggested colour. Each widget is then primed on its own. The name and description get `setText`, the stepper gets a clamped value between 1 and 100, and the switch gets `m_active`. The name and description editors, the schedule controller and the line-ids field then hook a lambda that calls `refresh()`. Whatever the page decides about changes has to compare these scattered pieces against `m_saved`. Every new field adds another hand-written comparison, and none of it goes through the frame's form.

I want the draft to live in the form instead. There is one `kit::Field` per piece: kind, staff link, name, description, capacity, active, line ids, colour and the hours. The loose members go away, and `type()` stops being an inline getter because it now reads the bound kind field. Dirty then means that some bound field differs from its saved value. To get infoDirty, I keep a list of the non-hour fields and check only those, so the schedule section and the basics can be told apart. I could keep the members and add more comparisons to them, but that duplicates what the form already does and keeps the per-widget `refresh()` wiring that binding should replace.

Comparison has to follow what is stored, not raw widget state. Line ids should be held as a `QStringList` of distinct ids in their original order. `LineUserIds` needs a `distinct` helper split out of `normalize` for this. That way a duplicated id typed again does not count as a change, while a reorder probably still does. The hours should be compared as the controller holds them after reading, passed once through the schedule draft. Otherwise a just-opened page could look dirty from formatting alone. Capacity gets a named `kCapacityMax` instead of a bare 100 in the stepper.

Seeding should go through one path, `takeRecord`, with a flag. When the page opens, the record is shown in the fields. After a save stores the record, it should only become the saved baseline under the user's current draft. The constructor builds the starting record with a small helper, then binds the form, then takes that record. The staff link needs care. When the kind cannot link, the bound staff value should be empty so it does not count as a difference. The member last chosen in the picker is kept in `m_staffPick`, and `linkFor` gives it back once a linkable kind is chosen again. The include of the form header and the removal of per-widget seeding and `refresh()` connects in the builders go with this.

Tests should check several things. A freshly opened existing resource is not dirty, and neither is a new one. Editing only the hours makes the page dirty but not infoDirty. Typing a duplicate line id leaves the page clean. Moving from staff to a kind that cannot link and back restores the same staff member. After a save, the baseline becomes the stored record while an edit made during the save still reads as dirty.